The report window can only show one child at a time. A teacher who wants to see how the whole class is doing has to pick each name in turn and read the numbers off one by one. What is wanted is a class overview for the chosen period. It should have one row per child, giving solved words, wrong letters per hundred words, the most frequent kind of mistake and the last day practised. It should also show how the error rate changed against the period of the same length just before. The overview should be printable like the single-child report. With a large log it has to stay fast.

Today the report works on a list of parsed log entries. `namen` walks that list, collects each name once and sorts the names. `auswerten` walks the whole list for one child and one period. For each entry it compares the name string, and it checks the date with `imZeitraum`. Confusions are counted under a "soll\tist" string key and word errors under the word text. The error class is worked out again for every error through `klassifizieren`. A class overview built on this would run `auswerten` once per child. Each run rescans every entry and redoes all the string and date work, so the cost is children times log size.

The log side is moving to a compact store, `Protokoll::Bestand`. It keeps indexed names and words and records (`Satz`) that carry a day number, a name index, a word index, the soll and ist code points, a fehler flag and a precomputed klasse. I move `namen` and `auswerten` onto that store. Comparing names becomes an integer test against `nameIndex(name)`. The date test becomes a range check on julian days. The confusion key packs soll into the high 32 bits and ist into the low 32 bits. The word-error key is the word index, which is mapped back to text through `log.woerter()`. If the child is unknown, `auswerten` returns an empty result right away.

For the period I replace `imZeitraum` with `grenzen`, which returns the first and the last day. Today counts, seven days means today and the six days before, and thirty means today and the twenty-nine before. "Alle" gets the widest range that qint32 julian days allow. I also add `davor`, the period of the same length that ends the day before the current one starts. It returns invalid dates for "Alle". The summary line of the report used to compute its start date with its own -6/-29 arithmetic. I pull that into a helper based on `grenzen`, so the printed range and the counted range cannot drift apart. The class overview reuses the same helper.

The overview, `klasse`, makes a single pass over all records and fills a vector of sums indexed by name. Each sum holds current solved and error counts, the previous period's counts, per-class error counts and the latest day practised. Rows then come out in the sorted order from `namen`. One catch: the tag index in `auswerten` is now a plain integer rather than an invalid QDate. So "no day yet" has to be tracked with `letzterTag < 0`, or else day zero would wrongly match. When `davor` returns invalid dates, I set the previous range to 1..0 so that it never matches. "Zuletzt geübt" ignores days after `heute`, so entries with a future date do not count as the last practice. The most frequent class uses a strict greater-than, so on a tie the lower class wins. The change column prints a real minus sign for drops and "0" for no change. It falls back to a dash when either period has no solved words, and that depends on `Kind::hatAenderung`.

Beyond this file, the header needs the `Kind` struct and the new declarations, and `imZeitraum` goes away. The window needs a tab with a multi-column table, and printing calls `klasseDrucken`. Every caller that passes a list of entries must switch to the store. The table helper in the tests has to join all columns, not just two.

Tests should check the boundary days: exactly six and seven days back for the seven-day period, and the previous window just before it. They should check "Alle" with no change column, and a child with errors but no solved words. They should cover tie-breaking of the most frequent class, future-dated records excluded from "zuletzt", and the printed overview text including "keine Kinder im Protokoll".